Colour text that cannot be read currently turns into 0, which is indistinguishable from a real zero colour such as "#00000000" or "0". As a result, typing an invalid hex value into the brush designer's colour boxes silently sets the colour to zero. Callers need a way to tell unreadable text apart, so that a bad entry leaves the existing colour unchanged.

Today sxStrToColor normalises a leading "#" to "$", tries TryReadInt32, and returns the value or 0 on failure. The zero on failure is the problem, because "$0", "0" and "#00000000" are all valid and also produce 0. The hex-box handlers in the brush designer call sxStrToColor directly, so text like "#zz12" or an empty box writes a transparent black colour. I'll add sxTryStrToColor, which returns a bool and leaves Color untouched on failure. sxStrToColor then becomes a thin wrapper that starts from 0, so its documented behaviour stays the same. I prefer this to a sentinel value, since every 32-bit colour is legitimate. Then textSolidHexChange and textGradHexChange can refuse bad text and redisplay the colour that stays.

The tests should check two things. First, for every existing parse case the try-form either gives the same value as sxStrToColor or leaves a preset 0x12345678 untouched. Second, explicit zeros read as true and set 0, while "#zz12" and "" read as false and keep the preset.